The viewer control still carries a layer of forwarding members that only dumps and tests use: colour names, the current tool, and the last info and cross-reference dialogs. Each duplicates what the control's parts already own, so the widget's surface keeps growing and every change to a part has to be mirrored on the control. These forwarders should go. The dialog tests should then read those facts from the parts that own them, the dialogs and the markup tools, and keep checking exactly the same behaviour as before.

Today the dialog tests ask the control itself for several things. They call ctrl->ColourName for the eight named colours and the numeric fallback. They call ctrl->toolState() to record the selected tool before a dialog and compare it afterwards. They call ctrl->infoForm() and ctrl->xrefForm() to check that each ShowFileInfo or ShowXrefInfo opens a new dialog and that the info form carries the upload date. None of these are host properties. They exist on the control only so that tests and dumps can see inside the parts. The header comment is being reworded to say that hosts' dumps and tests reach the parts themselves, and the forwarders are going away. Any caller of the old names will therefore stop compiling.

I want the tests to go through the owning parts rather than keep a thin shim on the control. The control already exposes its parts in the same style: the About test reaches the toolbar through ctrl->views(). Using the dialogs and markup-tools parts the same way keeps one route into each part. Keeping the forwarders as deprecated aliases would leave the duplication in place, and the point is to shrink the widget's surface. So ColourName, infoForm and xrefForm come from the dialogs part, and the tool read comes from the markup tools' tool(). The Markups test file makes the matching move for setting the tool, through tools().setTool.

The assertions must mean exactly what they meant before. In the users test, the tool must be unchanged after the dialog, and NeedToSave must keep its earlier value. NeedToSave stays on the control, because it is still part of IViewerControl and now reads straight from the tools. In the About test, the tool must stay put and the Zoom button must stay pressed. In the info and xref test, the second opening must yield a different form pointer from the first. I need to check that the dialogs part really replaces its stored form on each opening rather than reusing it, and that it owns the forms after the move. Otherwise the inequality checks would pass or fail for the wrong reason. The ASSERT_TRUE on the info form before dereferencing it stays in place.

Other code also has to change. The Markups fixture's drag helper and its individual tests set the tool through the old setter. The dump code in the host probably used these forwarders too and needs a look. The header's own comments about which file holds what are being updated alongside. I also need to check that the accessors I use return references that live as long as the control, so repeated calls within one test see the same part.

No new behaviour needs pinning. The tests themselves are the check that the move is faithful. The colour table still has to map 0x808080, 0x1000000 and -1 to their decimal strings. The tool must survive the users and About dialogs unchanged, each info or xref opening must be a new dialog, and the errors list must stay empty throughout.